When the installer runs unattended from the command line and succeeds, its output just stops after the last step's progress and the notes about where content went. Nothing at the end says what actually happened. A user or script reading the log can't tell how many files were copied, how many were already in place, how much data moved, how long it took, or which volume was used. For an uninstall, it doesn't say how many files were removed. I want every successful run to end with one clear summary line, so a glance at the log, or at its last line, confirms the result.

TerminalReport is the RoadHost for the command line. Begin prints "Installation in Progress" or "Uninstallation in Progress". The step callbacks redraw or print progress lines. On RoadResult success, End prints where parts were installed and then returns. Nothing ever counts files or times the run, so there is nothing to summarise. The per-file facts (written, unchanged, deleted) live with the copy machinery. The only tally TerminalReport sees is the pass's byte count, through m_progress.

My plan is to make TerminalReport also a CopyObserver. It registers through a CopyEvents::Listening member for the object's lifetime and overrides FileWritten, FileUnchanged and Deleted to bump counters. Those callbacks come from the copy's threads, so the counters have to be std::atomic<int>. Bytes I read from m_progress->Bytes() when each step ends rather than adding them up per file, because the progress already tracks them. Begin records a steady_clock start time. A const Summary(plan, outcome) builds the line, and End prints it as the last output on success only. NothingToDo and failures get no summary. For uninstall the line reports deleted files, the volume and the time, plus a note when outcome.kept isn't empty. For install it names PowerPoint or Keynote and gives copied, unchanged, megabytes via MegabytesText, time to one decimal, and the volume from plan.Machine().targets.volume. The header comment should mention the new summary line.

The test should run a Keynote install on a sandbox CD and match the last line exactly against the install pattern, with the sandbox volume path escaped. The first run should copy at least ten files with zero unchanged. A second install should report ten unchanged. An uninstall should end with "Removed … from <volume> in …". The second-run assertion depends on what counts as unchanged besides the CD's files, so that figure probably needs checking against a real run.